The publisher sends samples and events to the broker, but nothing goes out when a report row (hourly, daily or monthly totals) is stored. Anyone consuming the broker feed has to poll the device's report pages to get them. When reports are enabled in the publish settings, each stored report row should be published on its own reports topic. The message should name the report, give the start of the row's period in UTC, and list each channel's name, unit and value, with null for missing values.

Today CRecordPublish is a record worker. In OnRecord it appends samples and events to the spool under the samples and events topics. It converts the tick's local time value to UTC with a precomputed biasMs_. It has no hook for reports, and the report worker does not tell anyone when it stores a row. So I need a path from the report worker to the publisher, and a reports topic built the same way as the other two, with PayloadKind::Reports.

I'll add OnReportRow(frame, row) on the publisher and wire it up in MakeRecordWorkers through the report's row listener, only when a publisher exists. It appends one item to the reports topic, stamped with clock_(). Rows are stored at a flush rather than a tick, so that is the right "ts". It returns early if the spool did not open or settings_.reports is off. ReportPayload needs the bias to turn the row's local period start into UTC, and it takes it in minutes. So I'll keep biasMinutes_ instead of biasMs_ and compute the milliseconds inline in OnRecord. I'll add a comment there, since the subtraction direction is easy to misread. It is the reverse of the period conversion, which adds the bias.

Tests should pin down several things. Nothing is published when reports are disabled or the spool is closed. The item's ts comes from the injected clock. A daily row's period is the start of the hour it ends at, shifted by the bias. A non-number cell, or a channel without a source, comes out as null. Samples must still get the same UTC as before.